The number of threads that analyse albums during a scan cannot be set today. Users should be able to choose it in the settings file and have it take effect at startup, with zero meaning one thread per processor. A stored value below zero should behave like zero.

MainSettings::table() maps the [Scaner] keys, such as SettActiveIdx, LastScanPath and FormatDate, onto fields, and Load() reads them and then tidies some values: it picks the selected masks and calls cddb.Normalize(). Nothing describes how many threads analyse albums, so the scan driver can only use its own default. I am adding an int scanJobs to MainSettings, defaulting to 0, which means one thread per online processor. I bind it to a new ScanThreads key under [Scaner] and note that the old program never had that key. TfmScaner passes the value to m_driver.setJobs() right after LoadMainSettings().

Putting the entry in the existing table means reading and writing come with no extra code. A hand-edited negative number has no meaning, so Load() clamps it with std::max(0, ...), which needs <algorithm>. A test should check that a missing key loads as 0, that a negative value loads as 0, and that a positive value survives a save and reload.